The PUTG and PUTGm size fields (the D1–D4 diameters and the A1, A2, B1, B2 and C sizes) accept any text. The SNP diameter fields accept minus signs and either decimal separator. Every typed size should take only positive numbers with a decimal comma, so no bad value reaches a gasket definition.

Today SnpTab builds a QRegExpValidator from snp::diameterPattern(). That pattern allows a leading minus and both a dot and a comma as the decimal separator. The PUTG and PUTGm tab constructors probably set no validator on their size boxes, so letters and signs get through there as well. Reusing the SNP pattern would only spread its faults. Instead I want one shared rule, putgui::acceptSizesOnly(QLineEdit*), in the putg widgets header. PutgTab and PutgmTab call it on all nine size edits after setupUi. SnpTab calls it on its four diameter edits. The SNP pattern then has no callers and can be dropped.

The rule must silently drop rejected characters as they are typed, not block the whole input. The minus sign, letters and the dot all go. A decimal comma stays. In the PUTG test I clear D3 and type "-12.5abc,5", and the text must read "125,5". The SNP test now types "-4x0" and must still give "40".